When a parallel unload is asked to split a table that turns out to be empty, the run ends with the "table empty" message but prints no summary. A successful run of nothing should still report its summary of zero rows, zero bytes and zero files, like every other completed run.

In run_parallel_unload, when probe_split_table returns 0 rows, the code reports kMsgTableEmpty and returns 0 without marking the job's counters as unloading. The summary is probably printed only when that flag is set, so an empty table ends silently. I plan to set job->counters->unloading (relaxed store, guarded by a null check on counters) before returning. That gives a summary of nothing with no data file written, which is better than special-casing the summary printer.

The NamesThatCannotBeCut test now needs to match the new ending. The summary contains timing, so I pass r.out through rvtest::timeless_summary. Then I expect the output to end with c.line, followed by summary_line(0, 0, 0) only when c.status is 0, because the failing cases still end on their message alone. The test should also keep checking that no vanedata_1.txt file is created.